When a type name such as Vector.<*> has parameter index 0 (the any type), the printed type is wrong today. It comes out as Vector.<> or whatever the pool's zero entry gives, not Vector.<*>. Both the short and the fully qualified renderings should print * for an any-type parameter. They should also print * when the parameter resolves to empty text, so declarations and casts read as valid ActionScript.

Right now QNameText and FullNameText build a TypeName by joining the base name, ".<", the text of pool.MultiNameRef(m_typeParam), and ">". Index 0 in the multiname table means the any type. Looking it up gives an entry whose text is probably empty, so the output is Vector.<>, which is not valid source. The same gap shows up when a real parameter index resolves to an empty string. Both callers copy the same expression, so I'll move the parameter rendering into one helper, TypeParameterText, with a flag that picks FullNameText or QNameText. Patching each call site on its own would let them drift apart.

The helper returns "*" at once when m_typeParam is 0, without touching the pool. Otherwise it recurses with depth + 1, as before, and falls back to "*" if the result is empty. The depth guard in QNameText still returns "*" past kMaxTypeNameDepth, so nested Vector.<Vector.<*>> still ends. The declaration in the header needs the new member. Tests should check that a TypeName with param 0 prints Vector.<*> in both forms, that a normal parameter prints unchanged, and that a nested any-type parameter works.